If a side-folder marker file is left in the client directory (for example, a fresh installation whose marker could not be deleted), every later update fails. The old client has to stay intact and the launcher can never replace it. A stray marker should never block an update, and it should be gone once the update succeeds.

Today ReplaceInstallation moves the client directory into the backup with MoveAllBut, leaving out only keepInPlace and kConfigName. A kSideFolderMarker file sitting in the client directory is therefore moved into the backup folder. That backup folder probably already holds its own marker, so the rename collides and fails. The journal then undoes the moves, and the update is refused every time. The existing refusal test even uses this exact situation as its way of producing a failure halfway through.

I will use one exclusion list for both moves: keepInPlace, the config, and the marker. A leftover marker then stays in place, and the staging marker is still left behind as before. After a successful swap I delete the marker in clientDir so it does not linger. The existing code tolerates a marker that cannot be deleted, so I ignore a failure of that delete. The old "fails half way" case no longer fails, so the rollback needs a new trigger. A new-entry folder without write permission, run as an unprivileged user, serves for that. It should show that both folders come back unchanged and that no backup folder remains. I also want a test where a marker left in the client directory still lets the update through, the new files arrive, and the marker is gone afterwards.